The multipart upload test and the form-data piece-size test both hard-code 32768 as the send-piece size, and the upload test builds a 100,000-character part. If the piece size changes, these tests break or stop testing anything useful. They should follow the client's real piece size, so they keep checking that the body goes out in bounded pieces.

The upload test posts a multipart body with one 100,000-character text part. It then checks that every write after the head is at most 32768 bytes and that there are at least five writes. Both numbers only hold for one particular piece size. If the client's piece size grows, the part may fit in one or two writes and the count check fails for no real reason. If it shrinks, 32768 stops being a meaningful bound. The FormDataBody test's "send piece" row has the same literal 32768. I'll have both tests use vx::http::kSendPieceBytes from upload/HttpLimits.h so they track the client's actual piece size.

The part length becomes kSendPieceBytes + 1. That alone makes the body larger than one piece, so the body has to be split. The lowest count that is guaranteed is then three writes: the head, one full piece, and the rest. I'll assert at least three and say so in a comment. Every write after the first must still be at most kSendPieceBytes. The other checks stay as they are: the first write is the head, the total is head plus body, the closing boundary comes last, and host and port are correct.